When a document is changed, its untouched parts are copied into the new archive exactly as stored. If one of them is damaged (a bad checksum, for example), the output silently carries the damage into a broken document. The expansion should instead refuse, with an error that names the part that cannot be read.

Today `ZipArchive::open` opens with ZIP_CHECKCONS. That flag makes libzip check the archive's structure when it opens, but it never checks a member's data against its CRC. `OfficeZip::expand` reads the text parts through `read`, which decompresses them and so fails on damage. Every other member goes straight into `write` as stored bytes, which nothing ever verifies. I want a `check(index, error)` on `ZipArchive`. It opens the member, runs `zip_fread` through a stack buffer to the end so that libzip compares the CRC, keeps nothing, and reports errors the way `read` does. A full `read` into a string would waste memory on large media parts. I also open with 0 instead of ZIP_CHECKCONS, and rely on this per-member data check before writing.

In `expand` I loop over every index after the `report->changed` early return, skipping `textParts_`, which `read` has already been through. On failure I build "has a part NAME that cannot be read: " plus libzip's reason. The test flips a byte of word/settings.xml's data, 30 bytes past the start of its name in the local header. It expects `expand` to fail and the error to start with that part's message.